When an arrow key is held down in the chapter pick list, every repeat loads its chapter. Loading is slower than the repeat rate, so the list lags and churns through chapters nobody wants. A held key should load only the chapter where it stops, in both the closed field and the dropped-down list.

Right now the view's eventFilter on the dropped-down list calls choose() at once for each Up, Down, PageUp, PageDown, Home or End press. The closed field passes its keys to searchKey and then to QComboBox::keyPressEvent. Either way, each auto-repeat triggers a full chapter load. When the repeats pile up behind a slow load, they are all still handled one after another. I'll move the key-to-row mapping into one helper, which both paths can use. Page size is maxVisibleItems()−1 only in the dropped-down list. It counts from a pending row if one exists, so queued repeats accumulate instead of all starting from currentIndex(). Auto-repeat moves only record the pending row, and the first of them schedules a zero-delay timer. The timer fires after the queued events have drained, so the load happens once. Fresh presses still load immediately, which is why the existing one-load-per-press test holds.

Any key other than a repeat has to flush the pending move first. That way a new Up lands after the held Down, and searching works from the right place. The test should send three repeats and check that nothing loads synchronously and that exactly one chapter loads at the end, in both modes. It should then check that a repeat followed by a new Up ends back where it started.